The audio exporter has two functions named `write`, one for whole channels and one for chunked audio. A call like `write({}, ...)` can't tell them apart, so the braced empty form can't be used. Chunked export should keep working, and a plain braced-channels call should compile and mean the whole-channel write.

Today the exporter declares two `write` overloads with the same trailing parameters. One takes `const Channels&` and the other `const ChunkedAudio&`; both validate the rate and hand a `Samples` to `writeFile`. An empty braced argument can probably build either type, so overload resolution has no winner. I could try to tip the balance by making a `ChunkedAudio` constructor explicit or adding a deleted overload. But that depends on how `ChunkedAudio` is constructed and is easy to undo by accident. A separate name, `writeChunks`, removes the question entirely and says plainly that the samples are read from chunks.

The declaration, its definition and the background export job, which passes its snapshot, must all switch to the new name. I still need to search the project for any other caller that passes chunked audio to `write`. The behaviour of both paths stays the same. A test should pin down that `write({}, ...)` compiles and goes to the channel version. It should also check that `writeChunks` on a snapshot writes the same file as `write` on the gathered channels.